The desktop tests still build message digests as plain 16-byte strings: in `Message`, in `FakeCheck`, and when seeding `app.seenDigests` before the session-end test. The digest type is becoming a distinct value rather than a raw string, so these tests no longer fit it. They need to build and insert digests the new way so they compile and keep checking the same behaviour.

This desktop test file makes a `MessageInfo` by passing a 16-byte `std::string` as its `uidDigest`. `FakeCheck` inserts `message.uidDigest` straight into `results.digests`. The SIGTERM test inserts a raw 16-byte string into `app.seenDigests`. The other test files now wrap such bytes with `DigestFromBytes` and read a digest's bytes through `View()`, so `UidDigest` is probably its own type and `DigestSet` holds it.

I need to check how it is declared. If a message can have no digest, dereferencing it would be wrong. Every message this file builds goes through `Message`, which always fills it, so `*message.uidDigest` holds in these tests.

The fix is mechanical: wrap the same bytes with `DigestFromBytes` and dereference when inserting. The expectations stay as they are. The session-end test should still save the set it seeded, and the fake check should still hand over exactly the messages' digests.